A text column whose character set is NONE can show different text in the grid's shortened cell than in the full value. The cut preview is always decoded with the connection's codec, while the full value uses the NONE handling. The preview of a cell must read exactly like the start of its full value.

Today RecordSet::valuePrefix looks up only the column's kind. For Text and TextBlob it decodes at most 4 * (maxLength + 1) bytes with m_codec. Elsewhere the code keeps a separate m_noneCodec, and columns carry a noneCharset flag. So value() probably picks the codec per column, and the prefix path simply never learned this. For a NONE column holding bytes that the connection charset reads differently, the truncated text and the whole text disagree. That is the mismatch the task describes.

I keep the whole Column reference instead of copying just the kind, so I can read both kind and noneCharset. Then I choose between m_noneCodec and m_codec the same way value() does. I still need to check value()'s exact rule so the two cannot drift apart. The byte bound, the whole flag and the early return for non-text kinds stay as they are. A test should fill a NONE column with bytes that decode differently under the two codecs. It should then check that valuePrefix matches the start of value() in both the whole and the cut case.